The setup wizard has two problems. Creating a desktop or Start Menu shortcut runs PowerShell, which can take seconds, and during that time the window stops answering the system, so it can look hung. Also, if the user closes the wizard while a file is still being copied, an unfinished file can stay in the install folder. The window should stay responsive, and closing mid-copy should leave nothing half-written behind.

Right now the wizard file holds `run_install_work`. It copies while page 3 is up and then calls `shortcut_step` once `current_file` reaches the end of `files`. Each shortcut hands a PowerShell command line to the command runner and blocks the frame until it returns, and nothing pumps SDL events in that time. The install-work logic belongs with the shortcut code, so I'm moving `run_install_work` and its comment into that module's header and source. The wizard keeps only drawing and lifecycle.

For responsiveness, I'm not putting the shortcuts on a thread. The command runner from setup/command.h takes a wait setting, so in `SetupWizard::start` I install a `CommandWait` whose `between_slices` calls `SDL_PumpEvents`. The OS then sees the window alive, and the events queue up for the next frame instead of being handled re-entrantly.

For closing, `SetupWizard::stop` calls `discard_copy_in_progress(state)` before tearing down the UI. The copy engine now writes into a `.partial` name and renames over the real file only when done, so discarding removes just that temporary file. Tests should check that stop mid-copy leaves no partial file and keeps the existing real file. They should also check that the callback actually runs while a slow command is waiting.